Several tests wait for a background thread by polling a hand-written loop with a fixed iteration count and 1 ms sleeps, and the bound differs from test to test. I want one shared way to wait for a condition so these tests behave consistently and stay readable.

In this render test, HandsOverOnlyFinishedFrames starts the render and then loops up to 5000 times, sleeping 1ms each pass, until render.Finished() is true. Only after that does it stop the render and check the exit code and frame count. The same pattern recurs elsewhere. The alarm thread test uses a 2000 bound, the loader and export tests use 5000, and one loader test has a nested block that takes a lock inside the loop. Each copy hard-codes its own limit, so the limits drift and the loops are noisy.

I'll move the waiting into a shared helper in the testing support headers, test_support::WaitUntil, which takes a predicate. Each caller then just states its condition. This matters most for the lock case, where the lock_guard now sits inside the lambda. The waits must stay bounded. Like the current loops, the helper shouldn't fail on its own when time runs out, because each test's EXPECT or ASSERT that follows should report the failure. This test should still check ExitCode() == 9 and exactly one frame.